When a player has a suspended game and picks "resume" from the resume menu, the game should pick up where it left off: the same round, the same score, the same number of spare balls and the same difficulty. It should also consume the saved game so it cannot be resumed twice. Today only the "start anew" path is covered, and resuming either does not work or is not verified. Resuming must restore that state faithfully, and the scripted game test should prove it.

The scripted game already covers the resume menu appearing for a suspended game and the "start anew" branch, which deletes record->m_SuspendedGame and opens the new-game menu. Nothing exercises the resume button itself. So I can't tell whether CResumeGameMenu's resume action really starts play with the saved m_EndingRoundNumber, m_PointsScored, m_BallsLeft and m_LevelOfDifficulty, or whether it clears the record afterwards. The resume handler and the playfield setup it reaches still need a look. Either may start from round zero, or may never hand the saved score and balls to the playfield.

I extend the script instead of writing a separate unit test, because the real flow crosses menus, the game object and the playfield. First I close the front child left by the previous step. Then I put a fresh CSuspendedGameStats with distinct values into the record and call OnStart on the main menu again. That should bring the resume menu back, and I click its resume button. After one player step I record several things: that the game is playing and no main menu remains, the playfield's m_RoundIndex, its GetScore(), m_SpareBalls and m_Game.m_Difficulty, and that the record no longer holds the suspended game.

I pick values that are unlikely to match the defaults: round 2, score 1234, 3 balls and difficulty 1. A resume that silently falls back to a new game then fails the test. The taken check also guards against the same suspension being resumed again on the next start. If the handler or playfield init falls short, I fix it there.